When a STEP import writes its STL files, an exception inside any of the worker threads takes the whole application down. This happens on the whole-model writer thread and on the per-face and per-solid writers alike. An out-of-memory error or an OpenCASCADE failure while meshing or writing one file ends the program and loses the session. Instead, a file that cannot be written should count as a failed write, with a diagnostic naming the file and the reason. The other files should still be written, and the import should go on to report its result normally.

Today writeModelFiles starts one std::thread that writes the whole-model STL through CafModel and collects the free-shapes compound. It then runs writeFiles on the calling thread and on `threads - 1` extra std::threads. Each file writer calls writeMeshedStl and, for faces, fills faceBoxes. It counts a failed write when done[i] is zero and the shape has triangles. Nothing catches exceptions. If a lambda run by a std::thread throws, std::terminate is called. If the calling thread's own writeFiles throws while the writer threads are still joinable, their destructors also terminate. Either way one Standard_Failure or std::bad_alloc ends the program.

The fix has two parts. The first keeps exceptions from ever leaving a thread. I want a single function that runs a piece of work and returns what it threw as text, or nullopt if it returned normally. For a Standard_Failure the text is the dynamic type name, plus the message when the message is non-empty. For a std::exception it is what(). Anything else becomes "an unknown error". I'll declare it in the header, because the import worker elsewhere needs the same boundary, and a single wording keeps the diagnostics consistent. The second part makes thread lifetime exception-proof on the calling side. A small RAII holder joins all its threads in its destructor, so if writeFiles on the main thread still throws, nothing is left joinable. The holder also gets an explicit joinAll, because the whole-model thread has to be joined before its buffered console output is flushed.

Error handling is per file. I'd rather not wrap all of writeFiles in one catch, because that would abandon the remaining indices handled by that thread. Inside the loop, each file's work (the write plus the face box) goes through the failure catcher. On failure, done[i] is forced to 0, and a line "cannot write <path>: <reason>" goes to std::cerr under consoleMutex. The failed-write condition becomes done[i] == 0 and either a failure or triangles. A shape with no triangles that threw still counts, because calling triangleCount on it would be the wrong test. For the whole model, the failure string is kept and reported after joinAll, on the calling thread, and wholeModelWritten is set to false. The existing failedWrites arithmetic then adds one for it.

There are edge cases. If an exception escapes between starting the threads and joining them, the captured references stay valid because the holders are destroyed before the locals they capture. I need to check the declaration order. wholeModelFailure and wholeModelConsole are declared before the holder, so they outlive it. The writers' holder gets its own block, so those threads are joined before wholeModel.joinAll.

For testing, I'll add a fault-injection hook named "file-writer". It throws a Standard_Failure at the start of a file's work when the debug fault variable asks for it. An integration test run with ORVANE_DEBUG_FAULT=import-worker,file-writer can then check that the import survives and reports a failure instead of crashing, and that commands queued meanwhile still run. The dispatcher test should also check that the guarded-run boundary turns a bad_alloc into a diagnostic line.

Elsewhere, the import code should probably stop counting leftover files on disk to build its face and solid lists. It should show meshes from the shapes this import produced, because a failed write no longer means the files match the model. A missing data directory should then show up as an incomplete import, not as an unlistable directory.